The statistics panel beside the report charts always writes its numbers with a point, for the average and the in-target percentage. The target values next to them use the program's decimal separator, which may be a comma. One panel then mixes two separators. Every number in the panel should use the same separator as the targets, as the patient page does, so the figures read consistently.

Today ReportStatsPanel::Show builds the results count, the average and the in-target share with QString::asprintf. That always prints a '.', whatever the program's decimal separator is. The high, low and hypo texts arrive already formatted in targets, so with a comma setting rows 3–5 show "7,2" while row 1 shows "6.6". I want the caller to pass the separator the targets were written with, as a new QChar parameter on Show. A small local helper formats with asprintf and replaces '.' with that separator. asprintf never emits a thousands separator, so the only '.' is the decimal point. The percent sign is appended after formatting rather than left in the format string. The count and mg/dL values use "%.0f", which has no point, so they stay unaffected.

The header declaration changes too, and every caller of Show probably needs to pass FormatSettings.DecimalSeparator. The caller sites still need a look. A test should switch the separator between ',' and '.' across mmol/L and mg/dL and check each row's ValueText, for example "6,6" and "37,5%".